In the asset history screen, narrowing the grid from a cell of the period summary does not always show the rows that cell counted. When an operation kind has no display word, the summary labels its row and column with the raw code, but narrowing by that kind finds nothing, so the grid empties while the cell shows a non-zero count. The totals, the summary and the narrowing should agree on which rows count, meaning the converted ones when an index is chosen, and on how each row's kind is named. Then a cell's count always matches the rows it narrows to.

Three places decide which history rows count and what each row's kind is called: calculaTotais, filtraHistorico, and resumirHistorico in the summary code. Each repeats the same test. When edtSgIndice is not empty, a row whose IDINDFINOK is not "S" stays out of the sums. The summary and the filter also each work out the kind word. They read the IDIDENTOPERABEM code, cache DisplayTextAt per code in a QHash, and return it. They differ at that last step. The summary falls back to the code when the display text is empty, but the filter compares the raw display text with the requested kind. For a code with no display word, the summary files the row under the code, and the filter then compares an empty string against that code and rejects every row.

The cause is two copies of the same rule drifting apart. Patching the filter alone would fix today's mismatch, but the next edit could split them again. I'd rather give TfrmHistoricoBem two public members: foraDasSomas(row) for the exclusion test and palavraDoTipo(row, cache) for the kind word, with the empty-to-code fallback in one place. All three callers use them. The caller still owns the cache, so each pass keeps its own per-code memo, as resumirHistorico and filtraHistorico already do. The header comments should say what each one decides, because the summary code outside the form now depends on them.

foraDasSomas looks up the IDINDFINOK field by name on every call instead of once per pass. That is simpler, and it is probably cheap next to the per-row work already done, but it is worth a look on large histories. It also checks edtSgIndice first, so without an index nothing is excluded, same as before, and no field lookup happens. Only the kind word's fallback changes. When the display text is non-empty, the filter's result stays the same.

A test should load a history where one operation code has no display text. It should build the summary and narrow on that code's cell, then check that the kept count equals the cell's quantity. With an index chosen and some rows lacking "S", it should check three things. The totals' semConversao matches the summary's. Narrowing by a group excludes the unconverted rows. Without an index, every row counts.